When a deep scan of a source was left unfinished, the command line today either resumes it (with --resume) or silently starts over. Nobody is ever asked. Someone at a terminal should be prompted whether to continue, and scripts and pipes should still get a predictable fresh scan. Users also need a way to give the answer up front as --resume yes or --resume no.

Right now CCliView::Ask ignores the text it is given and returns jobs::Answer::kClosed. A boolean --resume flag maps straight to kResume or kRestart, so the scan job is never handed kAsk and nothing prompts. I want --resume to take "yes" or "no", and when it is left empty the choice falls to view.CanAsk(). That gives kAsk on an interactive terminal and kRestart otherwise. I could make Ask always read stdin, but a pipe or redirected input would then block or consume data. So both Ask and CanAsk require m_terminal and isatty(STDIN_FILENO).

Inside Ask I take m_mutex, wipe any progress line that has been drawn (m_drawnLength), then print the question with the translated yes/no hint and flush stderr. I read a line with fgets. End of input gives kClosed. Otherwise I compare the first character, lowercased with AsciiLower, against the first letter of the translated "AnswerYes". A match is kOk, and anything else, an empty line included, is kNo. The text table needs AskYesNo and AnswerYes entries, and the help for OptResume probably needs rewording. Tests should check that --resume accepts only yes and no, that non-terminal runs restart, and how answers are read: "Y" gives kOk, a blank line gives kNo, and EOF gives kClosed.